The test that checks the default palette is found through XDG_DATA_HOME sets and restores that variable by hand. If any assertion before the end aborts the test, or the test body grows an early return, the variable stays pointed at a temporary folder, and later tests in the same run see a changed environment. The variable's earlier value, or its absence, should come back however the test ends.

Today DefaultPaletteIsTheUsersThroughTheGammaOrQuake2s reads XDG_DATA_HOME with getenv, remembers whether it was set and copies its value. It then calls setenv with folder.Path(). Only the last statement restores it, calling setenv with the saved value or unsetenv. Every check in between is EXPECT, so today the restore usually runs. But nothing protects it: an ASSERT added later, an early return, or an exception skips the line and leaks a temp path into every later test that reads XDG_DATA_HOME. The ternary used only for its side effects is also awkward to read.

I'll use a small RAII guard from support/ScopedEnv.h. Its constructor saves the old state and sets the new value, and its destructor puts back the old value or unsets the variable if it had none. I need to check whether that header already exists; if not, I write it. It must keep "set but empty" apart from "unset". The folder fixture probably removes its directory on teardown, so the guard should be a local in the test body, which is destroyed before that. I won't wrap it in a SetUp/TearDown pair, because only this test needs the variable. A test of the guard itself should check that a variable that was unset is unset again, and that a variable that was set gets its earlier value back.